tgicon handles common pictures poorly. A small icon, such as a 16 × 16 one, stays tiny in the middle of the 50 × 50 unless the user knows to pass `--fit`. A small SVG comes out just as small. A photograph is cut at one grey and becomes blotches. A logo with a light colour on white, such as yellow, loses that part entirely. Pictures should work well with no options: fill the icon, dither photographs, and keep light coloured shapes as ink. `--no-fit` should keep a small picture's pixel size. Each automatic choice should be reported in one line on standard error.

Today a picture is scaled only when it is larger than 50 × 50. A smaller one is centred as it is, so a 10 × 20 black block gives 200 black dots, and `--fit` is needed to get 25 × 50. Grey is turned into black and white at one cut. On the 50-pixel ramp the default cut falls at 128, and a flat tone goes wholly one way. Colour is reduced to grey before the cut, so yellow on white ends up above the cut and reads as background. An SVG is decoded at its own declared size, since the loader is only told to shrink. So tgicon behaves well for black line art and badly for what people usually feed it.

I want enlarging to be the default, with `--no-fit` for keeping pixel size. `--fit` stays, because it still means something for text drawings, and the usage text says so. The other choices I want made from the picture itself rather than through more flags. Many tones spread over many pixels means a photograph, so it gets dithered. For colour, I judge ink by how far each pixel is from the background colour along the edge, not by plain luminance. That rule keeps the yellow and the blue of a logo alike. A user who names a grey with `--threshold` still gets the plain cut. Because these choices are silent and can surprise, each one is reported in one line on standard error as "tgicon: FILE: …". A picture that needs no choice, such as a black drawing on white at full size, says nothing.

The existing tests encode the old defaults, so they have to move. The small-picture test now expects the 10 × 20 block to fill 25 × 50 with no option and checks the exact note. The 200-dot, centred result, with (21, 16) set, moves under `--no-fit`. The grey-ramp test can no longer rely on the default being a cut, because the ramp has many tones. It now checks that the default dithers, with about half of 2500 black and the "many tones" note. The exact-cut and `--invert` assertions get an explicit `--threshold 50`. In the format table the XPM case needs per-case options. With `--no-fit` it still gives 6 dots. Without it, the count grows by the fill ratio, which I give as 6·50·25/8.

A new test covers each case as it arrives. A 16 × 16 PGM with an 8 × 8 square, and an SVG of the same shape, should both reach roughly 25 × 25 black, and the SVG should say it has no pixel size. The logo is a 100 × 50 PPM with a blue half and a yellow half inside a white border. It should scale to 50 × 25 with 40 × 15 inked, and I check single dots: blue set, yellow set, the white margin clear. For the photograph I use a grainy gradient in two directions, expecting about three-quarters of 1250 dots with wide slack. A ring drawn in black on white must leave standard error empty, so that line art gains no chatter. That guards against the tone detector firing on the blends at drawing edges.

I need a small PPM writer in the test, with colour given as 0xRRGGBB, since the existing helper only writes grey.

Elsewhere, the picture reader has to carry the per-pixel difference from the background, the many-tones flag and whether the picture was drawn at size. The decode callback must size an SVG up as well as down. `main` has to collect the notes and print them before the near-one-colour warning. The dithering slack stays wide because exact counts depend on the dither pattern.